When two balance anchors fall on the same day for an account, the ledger shows the later one but balanceAt returns the earlier one. The same day's balance should read the same everywhere, with the later anchor in the list holding in both.

Right now the two paths disagree. The ledger takes the later of two same-day anchors: day 3 ends at 9, and its computed balance is still 505. balanceAt on 2024-05-04 for account 1 gives 7, the earlier anchor. The Balances test spells out the same rule ("the first wins, same-day amounts ignored"), and the ledger test even documents the split. A user who sees 9 in the ledger and 7 from the balance query has no way to tell which figure is right.

I am settling on "last in the list wins" rather than "first wins" because the ledger already behaves that way. Probably the simplest reading is that a later entry corrects an earlier one. So balanceAt's same-day choice has to change, and the ledger stays as it is. The Balances anchor test then expects 60 on 2024-01-05 and 2024-01-07, and same-day transaction amounts are still ignored. The report path and the batched balances need a look so that they pick the same anchor. A randomized invariant test that puts two anchors on one day, alongside series dates and ranges crossing years, should show that ledger, report, batch and balanceAt agree on every day. In this test I pin endBalance 9, computedBalance 505, and balanceAt 9.